The simulator sends its messages (run failures, unwritten equations, a viewer that won't start, unwritten result files) through its own output hook. Everything else reports through the program's message service. Every test and benchmark has to plug in a silent output just to keep runs quiet. Simulator messages should go to the same message service as the rest of the program.

Right now TSimulator carries an Output pointer, and Out() falls back to StandardSimOutput() when it is null. RecordFailure, DumpMatrices, StartViewer and FinishRun all print through Out() with a trailing "\n" appended. That second channel is why CircuitTest, TBlockRun, the thread tests, the oracle runs and the benchmarks each build a quiet TSimOutput subclass or a TRecordingOutput and wire it in. I could keep the pointer and default it to the message service, but then there are still two ways to say the same thing. So I'm dropping Output, Out() and the forward declaration, and the simulator will call MessageService().Print directly, without the newline, since the service handles lines itself.

The callers then scope a TRecordingMessageService. TBlockRun's Printed becomes a query on that service, so whatever reads it probably needs a look. The header comment keeps only the viewer part. Tests should pin that a recording service captures the failure text exactly, with no trailing newline, and that LastFailure is still set.